The search benchmark reports wall time, total process CPU and timer gaps, but it cannot tell whether the read-ahead workers are doing their job. A search can take the slow path, where calls the plans do not follow go straight to the kernel, and the figures look much the same. Nor can they show how much work is left on the window's own thread. I want each run to report the share of filesystem calls the workers answered and the CPU time the window thread spent, with a short summary line, so a regression in either shows up at once.

Today RunSearch takes a StealWatch and a timer watch, reads CpuSeconds(RUSAGE_SELF) before the click, pumps events while form.SearchRunning(), and stores elapsed seconds and process CPU in RunFigures. That CPU figure is the sum over all threads. Once read-ahead workers are doing the stat calls, it mixes their time with the window thread's and hides the number that matters for responsiveness. The per-run line printed in main does not even show cpu, although it is collected.

Read-ahead already keeps process-wide counters, ReadAheadSession::AnsweredInAll() and MissedInAll(). A new unit test relies on them to require 99% answered on a ten-thousand-file search, so the benchmark can use them too. I take both counters right before the click and again after the loop ends, then take the differences. The share is a / (a + m). When nothing was counted I return 0 rather than dividing by zero; that way a run with read-ahead off reads as 0% answered instead of NaN. For the window thread, CpuSeconds(RUSAGE_THREAD) taken in the same places works, because the click handler and processEvents run on the calling thread. So the difference covers the handler and the pumping, while the workers' time stays in the RUSAGE_SELF figure.

Where the readings go matters. The counter snapshots come before start and the CPU readings. The closing readings come right after the loop, before the settle event loop that lays out the rows. That keeps the layout's painting out of window_cpu, just as it is already out of cpu and seconds. I think that is right: painting is not part of the search's cost, and both CPU figures then measure the same span.

In the summary I report the lowest answered share across the warm runs, and across the cold runs when there are any. The worst run is what a regression alarm should catch; an average would blur one bad run. For window CPU I print only warm_best's value, to match how the best warm run is used elsewhere. The per-run line now carries cpu, window_cpu and the percentage answered. That makes the printf longer, so I have to recheck the order of the arguments against the format specifiers.

The benchmark now needs search/read_ahead/read_ahead.h. While I am in the include block I also move base/date_value.h below app/form1.h so the order is alphabetical. Several other files get the same reordering, so the include order stays consistent across the tree. least_answered uses std::min; I should check that <algorithm> is included, probably through an existing include.

No test covers the benchmark itself. The guarantee that needs pinning down is the one the figure reports: most calls are answered. The new SearchRun test asserts at least 99% answered on a 10,000-file tree, both plain and as from a disk, with rows identical to a search without workers. The ReadAhead test checks that calls the plan does not follow are counted as missed, not silently dropped. Without that, the benchmark's share would be meaningless.